A few source lines in the expert settings dialog and its tests run past the project's line-length limit. The web_listen tooltip string and two long EXPECT_EQ statements in the WebListenField and SettingsDialogs tests are examples. These lines should be rewrapped to fit the limit, with no change in behaviour or in what users see, so the formatter check stays clean.

In the ExpertDialog constructor, the setToolTip call on web_listen passes a QStringLiteral split over two adjacent literals. Its continuation line is aligned under the opening of the literal, far to the right, and the first line runs long. The text itself is fine: listeners open the station's page in a browser at PORT or ADDR:PORT, empty means no page, and the value takes effect from the next start. I only need to break after setToolTip( and indent the literal pair one level. The two literals still join into exactly the same string, so the tooltip is unchanged.

The same overlong-line problem shows up in the tests. One is the EXPECT_EQ on problem.rfind("WEB_LISTEN must be PORT or ADDR:PORT", 0). The other is the one-line for loop over written() that checks no line starts with "WEB_". I wrap the streamed message onto a continuation line and move the loop body onto its own line. The loop body is a single statement, so no braces are needed. No new test is needed. The existing tests should pass exactly as before, since this is layout only.